Callers that build a plan from a memory data state have no cheap way to tell whether the state has changed since they last looked. They must either rebuild every time or risk using a stale plan. The data state should report a generation number that stays the same while nothing relevant changes and becomes a different number after any value write, run write or clear. No two data states should ever report the same number, so a cache keyed on it cannot mix them up. Asking for the number repeatedly should be cheap.

Today the memory data state takes writes through several paths. SetTextValue, SetIntValue and SetRealValue each find or create an element and store into its page. ClearValue marks an element as holding no value. SetValueRuns writes a range of runs. Clear drops the column cache, the columns and the texts. None of these paths leaves a trace that a reader could compare against later. So anything that derives a plan from the state cannot tell a modified state from an untouched one.

One option is a per-instance counter bumped on every write. It is cheap, but two separate data states could both sit at the same count, and so could one state before and after a Clear. A cache keyed only on that number would then confuse them. Another option is to draw from a process-wide atomic on every write. That makes the numbers unique, but it puts an atomic operation on every single store, including the hot per-element setters. Instead, I'll have writes only set a dirty flag. Each write path calls a small NoteWrite(nScope) helper, and Clear sets m_bPlanChanged directly. The query, GetPlanGeneration, draws a fresh number from one static std::atomic starting at 1 only if the flag is set, then clears the flag. A burst of writes between two queries costs one fetch_add, and numbers never repeat within the process. Relaxed ordering is enough because the only guarantee needed from the atomic is uniqueness. Since the query is const, m_nPlanGeneration and m_bPlanChanged have to be mutable in the header. Access to those members is probably single-threaded per instance, as the rest of the state is, but that still needs a look.

I need to check the initial values. m_bPlanChanged should probably start true, so the first query draws a real number rather than returning a shared default. NoteWrite itself takes the scope, and what it does with it, whether it marks every scope or only some, still needs settling in the header. The interface that declares the query probably needs the new virtual as well.

Edge cases: ClearValue on an element never written creates no page, yet it still marks the state changed. That is conservative and only costs a spurious new number. SetValueRuns returns early when nCount or nRuns is not positive, and since it notes the write after that check, an empty call leaves the generation alone. Clear always marks a change, even on an empty state.

Tests should pin down several things. Two fresh data states report different numbers. Repeated queries with no write in between return the same number. Each setter, ClearValue, a non-empty SetValueRuns and Clear each lead to a different number on the next query. Many writes between two queries still produce a number never seen before. An empty SetValueRuns call leaves the number unchanged.